Review failures travel as an error string inside the report, which callers must remember to check before using the data. The review flow in the GUI should report a failed run and otherwise show its findings, consistently with how other fallible calls in the project now report errors.

Right now start_review makes a shared ReviewReport, the background task fills it from review_with_model, and on_finished checks report.error.isEmpty() to decide between a "Review Failed" warning and loading the report into the model. The review engine is being changed to return a Result<ReviewReport>. The CLI and the tests already unwrap it, and read_labels and list_sources now use fail(...). So a report that carries its own error no longer exists, and the GUI side has to follow.

I make the shared slot a Result<ReviewReport>. A Result has no empty success state, so I seed it with fail(QString()), as the auto-label flow does. If the task never writes to the slot, it then reads as a failure. on_finished takes Result<ReviewReport> ran, warns with ran.error(), and emits review_finished. Otherwise it moves *ran into the report and goes on as before. The header needs files/result.h and the new signature. What still needs checking is whatever carries the report from the task end into on_finished. A test should pin down that a failing review reaches the warning path and that a successful one still loads its findings.